The level chart ignores a right-button press, because every press on it only moves the cursor. The windows need a right press on the chart to open their chart settings in edit mode. A right press with a handler assigned should reach that handler and leave the cursor alone. All other presses should still move the cursor.

Today TLevelGraph overrides Qt's mousePressEvent and calls CursorClick with the press's x position, whatever the button. The base control's mouse-down path never runs, so an OnMouseDown that a window assigns is never raised. I'll override the control's MouseDown(button, shift, x, y) instead. That probably leaves the shared event translation in the base intact and drops the QMouseEvent include. If ssRight is in shift and OnMouseDown is set, I call the handler inside SafeCall and return without moving the cursor. Otherwise CursorClick(x) runs as before. I'm assuming the override reaches the focus and OnChange the same way, which still needs a look.

A right press with no handler must behave like a left press. A press that moves the cursor must never raise OnMouseDown. The existing key test keeps its key checks, and a new test pins these cases. A left press and an unhandled right press each move the cursor and raise OnChange. A handled right press receives mbRight, ssRight and the right x, and the cursor stays put. A later left press moves the cursor without calling the handler.